The simulator's log demos cannot serve a third log, so a client cannot be tested against three stored logs. I want a demo mode, started with --log-demo3, that adds a "PRESSURE" log (ID_STO 34) whose three records arrive in the first packet behind its head.

The existing process tests already cover the served log areas and their faults. Nothing yet exercises a device holding a third log next to the demo ones. The new mode should keep the existing demo logs and add PRESSURE with storage ID 34. Its head and all three records should fit in the first reply packet, so a client reads the whole log in one exchange without paging. The option parsing and the log tables in the simulator will need to change. How the argument after --log-demo3 is read still needs a look; the test probably passes 3 to match log flash 3.

The test starts a nand board at address 1 with --log-demo3 3 and sends LogRequest(1, 'M', 3, 34, 0). It asserts a reply length of 16 + 6 + 3 × 18, which is 16 bytes plus a 6-byte head plus three 18-byte records. It also checks that bytes 14 to 19 read "00 22 00 00 00 03", meaning ID 0x22 followed by a count of three.